When the desktop switches between a light and a dark colour scheme while the program is running, the standard look does not fully keep up. The window and most widgets take the new colours, but the clock panel's red text stays the shade that was picked for the old background. On the new background it can be hard to read. The clock red should be re-picked whenever the desktop's colours change, just as it is at startup. The themed look must stay exactly as it is, whatever the desktop does. Tests should cover both cases, including a change made mid-run.

At the moment, `loadLayoutContent` sets the clock colour once. It takes `Memo1`'s palette, computes `clockRed` from that palette's `Base` colour, writes the result into `Text`, and calls `setPalette` on `Memo1`. After that nothing touches the text colour again. If Qt later hands down a new application palette because the desktop went dark or light, the `Base` colour changes along with everything else. `Text` does not, because it was set explicitly on the widget and wins over the inherited palette. The red chosen for a light base then sits on a dark base, or the other way round. The viewport already reacts to a change through `fillClockPanelBackground`, but only `Base` follows the desktop there, not the text colour.

The fix I want is to move the colour-picking into its own member, `showClockRed`, and call it from two places. `loadLayoutContent` calls it at startup, as today. The event filter calls it when `Memo1` itself receives a `QEvent::PaletteChange`. The filter is already installed on `Memo1`, so this costs only a branch in `eventFilter`. An alternative would be to listen for application-wide palette changes, but the widget's own `PaletteChange` arrives after the new palette has been resolved onto `Memo1`. So the `Base` I read there is the one actually drawn, and that is what the red must be readable against.

The risk is a loop. Calling `setPalette` on `Memo1` from inside its own `PaletteChange` sends another `PaletteChange`. So `showClockRed` must return early when nothing needs to change. It should do that when the active `Text` brush is already set on the palette and already equals the red computed from the current base. The `isBrushSet` part matters too. A freshly inherited palette whose text happened to match the red by coincidence would otherwise never be pinned as the widget's own colour.

The themed look has to be left alone. It brings its own colours, probably through an application style sheet. I therefore only re-pick the red when `qApp->styleSheet()` is empty, which means adding the `QApplication` include to the form's source file. The declaration of `showClockRed` also goes into the header next to `fillClockPanelBackground`. Whether every path that applies the theme really goes through an application-wide style sheet still needs a look. If one does not, this guard would let the standard red leak into the theme.

For tests, `themeTakesNoColourFromTheDesktop` should gain a third case. It starts on the light palette, then switches the application palette to `darkDesktopPalette()` and processes events before grabbing. That third image is compared pixel by pixel against the first, just like the dark-start case. The failure message should say which case differed, so it needs a label such as "dark desktop" versus "turned dark", and the comparison loop runs over both.

`standardLookFollowsTheDesktop` should get a second column for the palette in effect while the program runs. Its rows are dark, light, light-then-dark and dark-then-light. When the two palettes differ, the test sets the new application palette and processes events. Then the form's `Window`, the memo's `Base` and `Text`, the button's `ButtonText`, and the clock's `Base` must all equal the new palette, not the starting one. The existing hue check on the clock's `Text` then shows the red was re-picked rather than lost. The local variable named `dark` is misleading once rows can end light, so it becomes a reference to the current palette.